Today Korvella only has a presence on the ALSA sequencer while a MIDI device is actually open. Each output or input brings up its own short-lived sequencer client. So other tools such as aconnect or a DAW cannot find a stable Korvella client and connect to it, or route MIDI into it ahead of time.

Korvella should instead show one persistent sequencer client, with one output port and one input port, for as long as the device system lives. Opening a MIDI device should reuse that client. Korvella's own ports must not show up in its own device lists.

Right now DeviceSystem::Rescan adds the sequencer ports through AddSeqPorts, which calls ListSeqPorts with only the outputs flag. OpenMidiOut and OpenMidiIn parse the "client:port" address and call OpenSeqMidiOut or OpenSeqMidiIn. Per the header comment, these each open their own sequencer client and port and connect it to the chosen target. So a Korvella client only exists while a device is open, and there is one client per device. Nothing exists for outside tools to connect to beforehand.

I'll keep one shared SeqClient in DeviceSystem as seqClient_, a shared_ptr, and open it lazily. I'll create it in Rescan, but only when options_.hardware is set and the client does not exist yet, so rescans reuse it. Rescan ignores the MmResult: having no sequencer just means no MIDI hardware, the same as ListSeqPorts returning nonzero. Then I pass SeqClientId to ListSeqPorts as ownClient, so Korvella's own two ports are left out of midiOuts_ and midiIns_. Otherwise a user could pick Korvella's output as a destination and loop back into it. When there is no client, the id is -1, which matches the default.

OpenMidiOut and OpenMidiIn get the same lazy open, because a device could be opened before a sequencer appears. This time the MmResult from OpenSeqClient is the real result, and it is returned when the client cannot be opened. OpenSeqMidiOut and OpenSeqMidiIn now take the shared_ptr, so an open device keeps the client alive even if DeviceSystem goes away first. A shared client rather than one per device is the whole point: the identity must stay stable.

The sequencer source file has to build SeqClient with its two ports and the reading thread, and each device has to connect and disconnect on that client. Tests should check three things. A rescan lists no ports of our own client. Repeated rescans keep the same client id. Opening a device with no sequencer still returns the error result and no device.